The loan aging report works out a loan's outstanding amount from the head's dblMoney less dblReturn. That head amount leaves out a loan's cheques, so aging totals disagree with what the loan lines actually lent. The aging report should count what the lines lent less repayments, cheques included, the same way other loan checks do.

Right now the aging report's inner query sums isnull(dblmoney,0)-isnull(dblreturn,0) on kx_loanvouch per group and loan date, and it keeps only rows where dbllack<>0. According to the CheckLoanXY notes, a head's dblMoney leaves out its cheques. So a loan paid partly by cheque ages at less than it really lent, and one that is fully repaid can look overpaid. LoanLineAmounts.h already defines what a loan lent from its lines, cheques included, and the limit check counts debt that way. I'll use its openOnLoanSql("kx_loanvouch") inside the sum so one definition serves every report, rather than patching dblmoney locally.

The loan alert query and the per-currency imoneyf of the type-collect report have the same flaw, so they should switch to lentOnLoanSql/openOnLoanSql together with this one. The header comment needs to say where the outstanding amount comes from. A test should age a loan that has a cheque line and a partial repayment and check its interval amount. A test should also check that a loan whose lines were fully repaid drops out under the dbllack<>0 filter.